When a replay save fails, it can leave behind directories it created on the way to the target. Examples are saving to a path whose final name is already taken by a folder, or to a name too long for a file. The caller gets an error, but stray empty folders stay on disk. A failed save should leave the filesystem as it found it. Any previous file should stay intact, and no new directory should remain. Users need to trust that a failed save has no side effects.

Right now `saveReplayToFile` calls `std::filesystem::create_directories` on the parent path. If that fails, it reports `ec.message()`. Otherwise it hands off to `replaceFileContents`. Nothing records which directories were new, so when the write fails afterwards, every folder made for the save stays. The header promises only that a previous file is untouched, so the directory side was never covered.

I'll walk the parent path one name at a time and call `create_directory` on each growing prefix, recording every one that returns true. If creation or the later write fails, I remove the recorded directories innermost first with non-recursive `remove`, ignoring errors. That means a folder that has gained content in the meantime, such as another program's file, stays. I rule out `remove_all` because it could delete things this save didn't create. Diffing the directory tree before and after a `create_directories` call is also worse, because it cannot tell what this call made. Going name by name also creates the folder a ".." steps out of, as "small" in "small/../run.qvr", and the record lets me take it away again. An empty parent simply iterates nothing. I'll update the header comment too.

The test needs a fresh folder holding "kept/r2.rpl/inside" and a plain file "plain". It compares the sorted recursive tree before and after each failing save. The cases are: a ".." detour where the target is already a folder, two new nested folders inside an existing one, an overlong file name, and a folder made before one that cannot be created because its parent is a file. For that last case I expect only a non-empty system error message.